The file and colour dialog calls on the Dialogs interface pass the value back through an in/out reference and signal success with a bool, or with an int of 0 or -1 for colour. That is awkward and easy to misuse. Callers should instead get back the chosen path or colour directly, with an empty result on cancel.

Right now ExecuteFileDialog takes std::string& fileName. On entry it holds the proposed name, and it is overwritten only when the dialog returns true. ExecuteColorDialog takes Color& and returns 0 or -1. Both force callers to keep a mutable variable and to remember which return value means "changed". The colour one also uses a magic int. I'll switch both to return std::optional, a path for the file dialog and a Color for the colour dialog. Inputs become a const proposedName and a Color passed by value. Cancel returns nullopt, which removes the "unchanged on cancel" contract entirely.

This touches the abstract Dialogs interface, QtDialogs, the free calorix::ExecuteFileDialog, and the ScriptedDialogs test double declared here. For the double, recording the request with the proposed name and returning the queued answer directly becomes trivial. Every caller of these methods still needs a look so it reads the optional. A test should pin down that the proposed name and colour are recorded, and that a queued nullopt comes back as empty.